When `edit FILE --from DUMP` hits a line with an unknown key, or a line that is neither 'KEY: VALUE' nor KEY=VALUE, it stops with status 1. That is the same status it uses for a value the window refuses or for a DUMP that is too large. A malformed or unknown line is a usage mistake, just as a bad KEY=VALUE argument is on the command line. It should exit with status 2 so that scripts can tell a bad input file from a rejected setting. In every case FILE must stay untouched and the error must be a single line.

Today the test FromErrorsWriteNothing expects exit code 1 for every bad --from case. That covers an unknown key ('colour'), a line without a colon such as 'slot.03.enabled on', an out-of-range frequency, a key the window does not offer, and a DUMP larger than the limit. The first two are really mistakes in what the user wrote, and the command line probably already treats a malformed KEY=VALUE argument as a usage error. I am documenting in editHelp that such a line stops the edit as a usage error with status 2. For that to hold, readFrom has to report 2 through its status out-parameter for those two kinds of line. The errors that only show up when a value meets the window, the range error and the key the window does not offer, stay at 1. The size limit is a property of the source, not of a line, so it stays at 1 as well.

The test keeps its table and gains an expected status per case. The 'colour' line and the 'slot.03.enabled on' line expect 2, and the rest expect 1. The other checks stay as they are: the message part is present, the error is exactly one line, and FILE is byte-for-byte what it was before. The status for each case must be pinned. Otherwise a regression that collapses everything back to 1, or pushes the value errors up to 2, would pass unnoticed. I still need to check that readFrom sets the status before returning false, rather than leaving it to the caller's default of 1.